Some source files don't match the project's formatting conventions. In the instrument session code, a few statements run past the line-length limit, and one call is wrapped differently from what the formatter produces. Elsewhere, include directives are out of alphabetical order. This should be cleaned up so that running the formatter makes no changes and later diffs stay clean.

In InstrumentSession::newJob, the construction of the Job with its pause-length lambda sits on one long line. So does the connect to QObject::destroyed, whose lambda prunes null QPointer entries from m_jobs. Both probably exceed the configured column limit. In sendSettings, the arguments to submit<SendResult> are split so that owner sits alone on its line, which is not how the formatter packs them. I am changing only layout, running the project's formatter rather than hand-editing, so that the result matches what it emits. I leave the lambdas' capture lists and bodies untouched, including the m_pauseLength fallback to ms and the removeIf predicate.

The same pass moves the QPointer include into sorted order in another file. Nothing here changes behaviour, so no new test is needed. The check that matters is that the code still builds, existing tests still pass, and a formatter check reports no remaining differences.